The status bar always shows its texts in Chinese, whatever language the interface is set to. The idle text and the engine's fixed status messages should appear translated. A message that was already composed and translated where it was made should be shown unchanged. This matters so that non-Chinese users can read what the application is doing.

Today the header holds IdleText as a plain Chinese literal, and the status bar control passes strings straight through. Nothing marks those strings for the translation tools, and nothing looks up a translation. Elsewhere the engine's fixed texts, such as FlashTexts::Sampling and Compiled, are being marked with QT_TRANSLATE_NOOP under the "Status" context. That keeps them as const char* source strings the engine can still hand around as std::string. Other callers translate at the point where they compose a message, for example "编译完成!" in the "OFlash" context, wrapped with Tr.

So I add a static Shown(const std::string&) that maps a text to what is displayed. If the text is a "Status" source text, it returns the translation. Anything else, already translated or composed, goes out as is. I mark IdleText with QT_TRANSLATE_NOOP in a "StatusBar" context and pull in QtGlobal for the macro.

I prefer this over translating in every caller because the engine's texts stay plain byte strings. One edge case is a source string that is also the result of another string's translation. A test should check that a "Status" source text comes back translated when a translator is loaded and that an arbitrary composed string passes through unchanged. I probably also need to check that the idle text is run through its own context, "StatusBar", before it is displayed.